The hard disk access times come out as whole milliseconds, truncated. An SSD answers in well under a millisecond, so its average and maximum access times both read 0 ms, which says nothing useful. The value before truncation should be kept next to each access time, so the results page, the report and the batch output can show the decimals that matter (0,12 ms instead of 0). The whole figures, and the index computed from them, must stay exactly as they are today. Transfer rates are not affected, and a measurement that gives no decimals should not get invented ones.

Today MesurerTempsAccesMoyen and MesurerTempsAccesMax return an int32 in milliseconds. The mean is elapsed / 2 000, and the maximum is that times 1,9, both truncated. The only other output is the optional DetailMesure, which records ecouleMs, lectures and echecs. The fractional part is computed and then thrown away, so nothing downstream can recover it. I want to keep the int32 return so that the index and every existing caller behave as before. I will add an optional double nonTronque to DetailMesure and have the two access-time measurements fill it when a detail is passed. Transfer rates leave it empty. A separate return type would also work, but it would break the NoyauxHD signatures and the fakes, and the detail pointer already goes exactly where it is needed.

MesurerHD currently passes a detail only when the caller asks for details. I will make it always pass one, using local storage when the caller gives none, so that the decimals always reach MesuresHD as tempsAccesMoyenMs and tempsAccesMaxMs. It also has to clear the details before each run. Otherwise a nonTronque left over from an earlier run would show up in the figures of a measurement that gave none. The CD-ROM path and the fake measurements give no decimals, so those fields stay empty and the display falls back to the whole figure. Formatting on the results page, in the report and in the batch text and JSON still has to be done elsewhere.

In this file I want table tests that check three things together: the returned whole figure is unchanged, nonTronque holds the exact quotient, and ecouleMs is still set. For the mean that means 240 giving 0 and 0,12, 6912 giving 3,456, 25400 giving 12,7, and 0 giving 0. For the maximum it means 100 giving 0,095, plus 3638 and 13368, which straddle the truncation. I also want to pin that a transfer rate leaves nonTronque empty, and that calling without a detail pointer still returns 0 and does not crash.